The helpers that name, list and locate collector files sit in the service layer, mixed in with the metering code. They should live with the file-store code, under their own namespace, so that the roll-over and startup paths use a single place for collector file naming and directory rules.

Right now the roll-over code includes "service/collector_files.h" and calls backupFileName unqualified inside namespace kelm, so it builds the backup name for each duplicate attempt, _1, _2 and so on up to 1000 tries. The startup code uses the same service header for collectorFileName. Other files in the change move that header to "store/collector_files.h", and its functions are now reached as store::…. This file only has to follow. It swaps the include and qualifies the call as store::backupFileName. The include order shifts a little because the store header now sorts after the service one.

The behaviour should not change at all. The loop still tries moveNew until it gets something other than NameTaken, and on failure it still logs and returns Saved. A test should check that two roll-overs in the same second still produce the base stamp and then _1, and that an existing backup is never overwritten. Any other callers of the old header probably need a look.